Offline tools that want to render the show's music to a file have no way to get at the tune as the show itself plays it. They can only start or mute playback. They need the same decoded audio, with the same settings and looping, so their output matches the live show exactly.

Today the platform layer exposes start_music, which plays the named file or stays silent if it fails, and mute_music, which makes later start_music calls play nothing for offline tools. Nothing hands the module itself to a caller. A tool that wants to render the tune would have to open it with libopenmpt on its own. It would probably drift from how the show configures the module: the default settings, looping for ever, and the sample rate it reads at. I want one entry point that opens the file exactly as playback does and returns the openmpt_module, so both paths share that setup.

I forward-declare openmpt_module rather than include libopenmpt in the header, which keeps it light. I publish the sample rate as a constant, 44100, so tools read interleaved 16-bit stereo at the same rate the show uses. A missing or unreadable file returns nullptr, and the caller owns the handle and frees it with openmpt_module_destroy. The implementation probably needs start_music refactored to go through the same opener. A test should check that a bad filename yields nullptr and that a valid module is set to repeat indefinitely.